While a restore or an erase has the database pool out, any other command fails at once with "database not initialized", even though the pool is about to come back. Callers should wait for the replacement pool instead. At shutdown, a pool that a restore puts back after the app has started exiting must not be picked up again.

Today close_app_state calls take_pool, the same call a restore uses to pull the pool out. AppState therefore cannot tell "out for a moment, a new one is coming" from "gone for good". The new AppState split gives callers of pool_from_state a way to wait while a restore or erase has the pool out, and to get their own message when a reopen fails or the process is ending. For that to work, the exit path has to say which case it is, so here it calls take_pool_at_exit. Any pool put back after that point is then probably dropped rather than handed out. I keep the closing bound and the working_file_registry refuse/remove order around the close exactly as they are.

Alongside this, the backup cleanup is renamed from remove_working_files to remove_working_copies, to match is_working_copy. The startup sweep here and the erase both use the new name, and the test helper becomes working_copies_in. kBusyText moves out of the backup namespace, probably into state.h, which the backup code now includes, and the tests refer to it without the namespace.

Tests should pin down four things. A caller that asks while the pool is out gets the pool that is put back. A failed reopen gets its own text. Asking after exit gets its own text. A pool put back after exit is dropped.